The X11 popup menu works out its own geometry: entry sizes, where each entry sits, which entry is under the pointer, and how "&" mnemonics are stripped for display. All of this is tied to the X11 window class and measures text through Cairo directly, so none of it can be unit-tested without a display. The message box layout and menu keyboard navigation have the same problem. The menu's geometry and hit testing should live with the other platform-independent drawing code, take text measurement from the caller, and be testable on their own. On screen the menu should look and behave exactly as it does now.

Today PopupMenuWindow owns everything about menu geometry. It has file-local constants for row height (22), separator height (9), check and arrow columns (24 each), frame (3) and minimum width (120). It has a helper that turns "&&" into one ampersand and drops a lone "&", and a public static Measure that sums row heights and asks CairoText::Measure for each label's width. It also has private EntryBounds and EntryAt that walk items_ against the stored size_. Draw, Run, HandleButton and Choose all reach into these pieces.

The issue is that this is pure arithmetic trapped behind Xlib and Cairo. To test that a separator does not count as a hit, or that the width grows with the widest label, I would need a live window. MessageLayout and MenuNavigation have the same tie-in, and they are moving into graphics too. MessageLayout now gets its text-width function from MessageWindow instead of calling CairoText itself, and MenuNavigation leaves the platform::x11 namespace. The menu geometry should follow the same pattern.

I'll move the geometry into a PopupMenuLayout class in graphics. It is built from the items and a text-width callable, and it exposes Size(), EntryBounds(index) and EntryAt(x, y). It also carries the static helpers TextStyle(colour) and Shown(text), and it keeps kFrame, kCheckColumn and kArrowColumn public because Draw and the submenu placement still need them. The window only adds a small ShownTextWidth adapter that calls CairoText::Measure with TextStyle({}). I could instead keep a static Measure on the window and pass only sizes around, but then hit testing and entry bounds would still live in the X11 class. Injecting the measurer, as MessageLayout now does, keeps graphics free of Cairo and lets tests use a fake width function.

In the window, size_ becomes std::optional<PopupMenuLayout> layout_, emplaced at the start of Run. The empty-items check comes first, so an empty menu returns kDismissed before anything is built. That is fine because Draw, the motion and button handlers and Choose are all only reached after the emplace. Each submenu is its own PopupMenuWindow with its own Run, so it builds its own layout, and its position still subtracts kFrame from the parent entry's top. The screen clamping, the window size and the canvas size now read from layout_->Size(), with the same arithmetic as before. One thing to check is that the items reference the layout keeps stays valid for as long as the window lives. items_ is a member, so that should hold.

Other changes follow from this. The header now includes graphics/MenuNavigation.h and graphics/PopupMenuLayout.h, drops the private EntryAt and EntryBounds, and adds <optional>. The public static Measure goes away, so I need to search for any other caller and point it at the layout. MenuNavigation's item type now has to be written as platform::NativeMenuItem, since the class no longer sits inside that namespace. The build files probably need updating for the moved sources.

Tests for the layout should use a fake measurer, for example a fixed number of pixels per character. They should pin down that the width never drops below the minimum. They should check that the height is twice the frame plus row and separator heights, that EntryBounds stacks entries from the frame inward, and that EntryAt returns -1 outside Size() and on separators. Shown should turn "&&" into "&", drop a single "&", and keep a trailing "&" unchanged.